A pH probe deployment often leaves its records spread over several log files, for example one per download. Today the program opens only one log at a time, so a deployment cannot be seen, computed or exported as a whole. The user wants to pick several logs in the Open dialog, or a whole folder, and get one time-ordered data set. Records repeated across logs should be dropped, and records of the same time with differing values should be flagged. The report should list each log, and the CSV export should tell which log every row came from.

Right now the Workbench header has open(path), which reads a single log into m_dataSet and fills m_report with its bytes and SHA-256. The calibration segments come straight from m_dataSet.calibrationSegments(), and each segment's logName is taken from m_path. Everything after the read (resetting m_current, the computed rows, the plot inputs, takeGaps) is inlined at the end of open. There is no way to carry more than one log, and nothing that remembers which log a row belongs to.

I'll add openLogs, openFolder and the static helper logsOfFolder beside open. One path simply goes through open(path). With several paths, each log is read on its own, using the machine's cores, and then joined in time order. To keep open and openLogs in step, I'll move the post-read reset into a private afterRead that both call. The joined result lives in m_join, which holds the logs and logOfRow, and the header exposes it through join() and logNameOfRow. open fills m_join with a single JoinedLog, so the report and export code can count logs without special-casing a plain open. ReadReport gains duplicatesDropped and conflicts. For a deployment its counts and bytes become totals, and there is no single SHA-256.

Segments need their own store. The data set's own segments describe a single file, so I'll keep m_joinedSegments, expressed in joined rows, and m_segmentLog. takeSegments then names each segment after its own log. Conflicts cannot be derived from the table, so setFlags ORs flagConflict into the rows marked in m_join.conflict, bounded by both vector sizes. The CSV gets a "log" column only when there are two or more logs, through csvLogs returning an optional CsvLogs. That is why the header now includes the CSV export header. The Open dialog switches to ExistingFiles and gains a folder picker. The dialog's filters move to shared logFileFilters() and logFilePatterns() so the dialog and logsOfFolder agree on file types.

Edge cases:
- A log that cannot be read is left out, and openLogs then returns false.
- Differing serial numbers or columns each get one message after the reads.
- A log's first and last days may be NaN when it has no rows, and the report shows them as "(none)".

Tests should pin down:
- Opening one path behaves exactly like open.
- Two overlapping logs give the right duplicatesDropped count, with conflicts flagged on the right rows.
- The CSV has a log column only when several logs are open.
- Segment log names follow their logs.